Loading a Windows bitmap always fails today: any non-empty file gets "Bitmap image is not valid", even a perfectly ordinary one. Only an empty file gets through, as an empty picture. Real .bmp files should now decode into 24-bit colour bitmaps. That means the OS/2 and Windows header variants, palette depths, 16- and 32-bit bit-field pixels, 24-bit pixels and RLE4/RLE8 compression. Damaged or absurd files still need to fail cleanly. A file that is cut short should raise a read error, and one that makes no sense should raise an invalid-graphic error. Neither should exhaust memory or read past the data.

Right now `ReadBmp` has only one working path. An empty span returns an empty `Bitmap`, and everything else throws `EInvalidGraphic("Bitmap image is not valid")`. The root cause is simple: no decoder exists. Every picture that reaches this function, including ordinary ones, gets rejected. I'm keeping the empty-file case as it is. Two more checks come before anything else. A file shorter than the 14-byte file header raises `EReadError("Stream read error")`, and a file without the "BM" signature is invalid.

The header family is the messy part. It includes the 12-byte OS/2 core header, which has unsigned 16-bit sizes and 3-byte palette entries. There is the 16- or 64-byte OS/2 2.x header, the 40-byte info header, and the 52, 56, 108 and 124-byte extensions. I could branch on header kind all through the decoder, but that would spread the quirks everywhere. Instead I'll parse once into a `Layout` that holds width, a positive height plus a top-down flag, bit depth, encoding, RGB masks, where the palette starts, its entry size, and the declared colour count. Nothing downstream will look at the header kind again.

Several quirks shape that parsing. Compression values 3 and 6 mean bit fields only in Windows headers; in OS/2 2.x headers they mean Huffman 1D and RLE24, so I refuse them there. The masks sit right after the first 40 header bytes, so they are extra bytes after a plain 40-byte header but lie inside the longer headers. When there are no explicit masks, 16-bit pixels default to 5-5-5 and 32-bit pixels to 8-8-8. A mask must be one contiguous run of bits. Each channel scales to 0..255 with rounding, so a 5-bit maximum still maps to 255. I'm also refusing a number of cases: planes other than 1, non-positive sizes, depths outside 1, 2, 4, 8, 16, 24 and 32, RLE with the wrong depth or stored top-down, and JPEG, PNG or unknown compression.

For robustness, I'll check every size in 64-bit arithmetic before allocating. Pictures above 2^31 bytes of output are refused. RLE needs one extra rule, because a few bytes can describe an enormous picture. Beyond 2^24 pixels, the data must supply at least one byte per 1024 pixels. The pixel offset from the file header is trusted only if it falls between the palette start and the end of the file; otherwise I compute it from the declared palette. The palette is cut where the pixels begin, and entries the file never defines stay black. For uncompressed data, the whole extent has to fit in the file, except that the last row's padding may be missing because nothing is read from it.

The RLE decoder follows runs, end-of-line, end-of-bitmap, delta and padded absolute runs. The position may wander past the right or top edge, and only pixels inside the picture get written. Some writers omit the final escape, so running out of data on the last row is accepted, while running out earlier counts as truncation. Alongside this, the header needs to document the choices for damaged files. The icon-building code that calls `ReadBmp` probably deserves a look as well.

The tests should pin down several behaviours: the split between `EReadError` and `EInvalidGraphic`, sub-byte depths at odd widths, rounding of 5-bit channels, top-down versus bottom-up row order, the offset fallback, a missing last-row padding, RLE deltas that move past the edges, and oversized headers being refused before anything is allocated.